Running /p over certain environments edits the wrong entry or leaves it in a bad state. An entry such as MYPROMPT= or XPROMPT=, or any value that happens to contain "PROMPT=", is treated as the prompt and rewritten. An old prompt can be carried forward until the stored value grows too long for the next run to accept. An 80-character fortune paints the whole second screen row blue. The no-room advice names a size one byte too small to work. Only the real PROMPT entry should change, every run should leave a value a later run accepts, and the advice should be enough.

Today the strip step calls find_search_text on each entry. That function scans every position between the entry's start and its NUL for "PROMPT=". As a result MYPROMPT=$q is taken as the prompt, and so is any value that contains the text. The part after the match is saved as the user's prompt and the whole entry is removed. I want a check that looks only at the start of the entry, for "PROMPT=" in capitals as the shell writes it. The comparison cannot run past the entry, because search_text has no NUL and a mismatch at the entry's NUL stops it. Since only the start matters, the value begins at entry + search_length instead of at a found offset.

save_old_value refuses only a value of work_buffer_size characters or more. The value it writes, though, is prefix + fortune + suffix + the carried tail. A tail close to that limit with a bar around it produces a value the next run dies on. The bound that matters is on the carried part. With the longest bar text wrapped around it, the written value must stay within the 255 characters that saved_prompt holds. That gives 255 − (21 + 79 + 13) = 142, which I'll state as a checked constant alongside the reserve assertion. A second check confirms that default_prompt always fits. The order changes: I copy and look for the old bar suffix only when the value fits the buffer, work out the carried length, and die if it is over the limit. This still happens before anything moves, so the block is untouched on failure. A value too long to copy is counted in full and fails the same check. The env_free charge works out the same as before, now written as carried + search_length + 1.

The 79 in that arithmetic comes from the fortune limit. On a PC console, writing the 80th column moves the cursor to the next row, and the bar's erase-to-end-of-line then colours all of row 2. longest_bar_text in the header is longest_fortune − 1. install_prompt_entry ends the fortune there before doing anything else, so an 80-character saying is shown as its first 79. prompt_reserve stays at 123, since it still reserves for the longest fortune.

report_no_room advises env_size − env_free + prompt_reserve. The room rule, however, is env_free <= prompt_reserve → fail, so at the advised size the rule still fails by one. The old special case only used the "entry fits" size when free was already above the reserve. I'll advise the larger of the reserve size plus one and env_cursor + new_entry_length, so the number named is always one at which this run succeeds. The four-entry 160-byte case moves from 183 to 184.

Tests need some support. install() should start a fresh RunState over the current bytes, so two installs in a row act like two separate runs. A helper should read the advised size out of the message. Tests should cover these cases: XPROMPT= alone stays put and gets the default tail. XPROMPT= followed by PROMPT= strips only the second. A value containing "PROMPT=" is kept. Tails of 140 and 142 characters install, one over dies with the block unchanged, and a second install over the result still works. f79 and f80 both end up with the same 79 characters in the bar. The old case that expected MYPROMPT to be stripped is wrong and goes.

Two edge cases are worth a look. An old bar suffix appearing twice still carries everything after the first one. The header comments should describe the new limit and the first-entry-only rule.